Every request the client makes costs more system calls than it needs to. When a connection opens, its socket is switched to non-blocking mode. After that, each receive first waits in poll and then reads, so a wait with no time limit takes two calls where one would do. A script of many commands pays this on every answer. I want an unlimited wait to cost a single call, and opening a connection to no longer touch the socket's mode. The "set socket option" failure then drops out of open's results. Tests that install their own readable waiter must keep working as they do now.

Today `ClientConnection::open` calls `makeNonBlocking`, which reads the flags with fcntl and sets O_NONBLOCK. If that fails, open closes the socket and returns the set-socket-option error. `sendSome` and `receiveSome` are plain send and recv calls that rely on that mode. In `readChunk`, when it has to wait (nothing received yet), it calls `waitReadable` with `kWaitStep`, steps the countdown, and then calls `receiveSome`. So each wait is at least a poll plus a recv. When the connection waits forever, the countdown has nothing to count, and the poll is pure overhead.

I want the socket's mode left alone and each call to say whether it may wait. `sendSome` gets MSG_NOSIGNAL | MSG_DONTWAIT. `receiveSome` gets MSG_DONTWAIT. Both keep their contract of returning -1 with EAGAIN when nothing can move, and I'll map EWOULDBLOCK to EAGAIN in send as receive already does. To share the EINTR retry loop, I'll turn the recv loop into a private helper that takes the flags. The alternative of keeping non-blocking mode and only trimming the poll would not help. With O_NONBLOCK set, a recv can't sleep, so a wait would always need poll. Dropping fcntl also saves the calls at open, and open's documented results lose 110.

For the no-limit case I add `receiveWaiting`. When the installed waiter is still the default `pollReadable`, it does a recv with flags 0, so the kernel sleeps until data, EOF or an error arrives. If the socket was made non-blocking by someone else, that recv still returns EAGAIN. In that case I poll with no timeout and try again. For that, `pollFor` has to take a signed int, with a negative value meaning wait forever. The existing callers cast their uint32_t milliseconds. An interrupted poll just loops, which is fine.

Tests depend on installing a readable waiter to count or simulate waits. A blocking recv would skip it entirely. So when a test waiter is installed, `receiveWaiting` calls it with a step and then does a non-blocking recv, looping on EAGAIN. The step is 250 ms, given as a named constant that matches the wait step the countdown uses. Telling the cases apart by comparing the function pointer with `pollReadable` is crude, but it needs no extra state.

In `readChunk` the loop splits three ways. If we are not waiting, it uses `receiveSome` directly. If `waitForever_` is set, it uses `receiveWaiting`. Otherwise it keeps the old poll, countdown step and `receiveSome`. The header comments and the `open` comment need rewording, and the fcntl include goes. Any other caller of `makeNonBlocking` or user of the 110 result from open still needs a look. Separately, the benchmark should run the simulator as its own process, so the bare client's numbers include the cross-process cost that pelk always pays.

Tests should pin down several things. Open succeeds without changing the socket's flags. `receiveSome` on a blocking socket with nothing pending returns -1 with EAGAIN instead of hanging. `sendSome` on a full buffer returns EAGAIN. `receiveWaiting` with a test waiter installed calls the waiter with the step and returns data once the peer writes, and it returns 0 on peer close. A wait with a limit still counts down through the waiter as before.